The login dialog, like the rest of the app's windows, shows its wording only in English. A student running the program in another language still sees "Login", "Please type your name in the box", "Use These?", "Yes"/"No" and the "File Error!" title in English. The same goes for the "ON"/"OFF" and "(all else on)"/"(all else off)" words around the list of saved filters. All of this wording should be translatable, so a translation can localise the whole dialog. Set-class names and the program name "Sonorix v. 2.0" should stay as they are.

Today every caption in TLoginForm is a fixed literal. The window title, the two lines asking for a name, the line about filters saved from last session, "Use These?", the &Yes and &No buttons and the "File Error! No ftclass.dat" title are all fixed literals, built with QStringLiteral or passed as plain strings to MakeText. The MakeText helper takes a const char* and converts it with fromUtf8. None of these strings pass through Qt's translation lookup, so a loaded translator has nothing to replace. The dialog is a QDialog subclass, so tr() is available on it. The other dialogs are getting the same treatment, with their captions moving to tr().

The simplest fix is to wrap each caption in tr(). Because MakeText takes a const char*, I change it to take a const QString&. Callers can then pass tr(...) directly, and the helper no longer calls fromUtf8. The two empty placeholders for Label1 and Label2 still pass "". That converts implicitly to QString unless the project defines QT_NO_CAST_FROM_ASCII, which probably needs a quick check. "Sonorix v. 2.0" stays a QStringLiteral, because it is a product name, not wording to translate.

The harder part is the saved-filter summary. SummariseFilters returns two pieces of text: listed, which names the set classes followed by an ON or OFF word, and rest, which is "(all else on)" or its counterpart. These come from non-Qt code that has no tr(). I could move translation into that layer, but it is plain std::string logic and probably shared with tests, so adding Qt there is the wrong direction. Instead I translate at the edge. If listed ends with "OFF", I chop three characters and append tr("OFF"). Otherwise, if it ends with "ON", I chop two and append tr("ON"). The OFF check need not come first. For rest, I compare against "(all else on)" and show either tr("(all else on)") or tr("(all else off)"). The error report does the same kind of edge matching for its "Confused with:" line.

This approach has edge cases. It depends on the summary text matching exactly. If SummariseFilters ever changes its wording, the suffix match silently fails and the English word shows through. The rest check is worse, because anything that isn't exactly "(all else on)" becomes "(all else off)". That assumes rest only ever takes those two values, which I should confirm in SummariseFilters. I also need to confirm that listed always ends with the word, with no trailing space. An empty listed leaves the text unchanged, since neither suffix matches.

Tests should pin down the strings the mapping depends on. A test of SummariseFilters should assert that listed ends with "ON" or "OFF" and that rest is exactly "(all else on)" or "(all else off)". Then a wording change there breaks the test and not just the translation. With no translator installed, the dialog should show exactly the same English as before. Running lupdate afterwards should pick up all the new strings in the TLoginForm context, including ON, OFF and both "all else" strings.